Task ids and account ids are only handled correctly while they fit in 32 bits. Beyond that a task can be listed under the wrong id, or an edit can land on another task, for example one with id 1. Ids that QML numbers cannot hold exactly should be refused. Editing or deleting a task that no longer exists, or that belongs to another account, currently reports success. It should report failure and still refresh the list. Tasks created in the same second should list in a stable newest-first order.

Today the service reports success where nothing happens. Deleting a task that is already gone returns true and reloads the list. Updating or deleting another account's task also returns true; the account filter leaves the row alone, but the caller is told the edit went through. The window cannot tell a stale row from a real edit. I want both calls to return false whenever no row of the current account was touched. I also want the list reloaded in that case so the view drops what is no longer there. In updateAndDelete, the gone-task checks become a failing update and a failing delete, and the expected reset count becomes five, so each failing call still reloads.

The id problem is probably an int somewhere on the path: in service signatures, in the model's id accessors, or in the test helper onlyTaskId, which reads MAX(id) with toInt. An id of 2^32 + 1 truncated to 32 bits becomes 1, which is exactly Ann's task and account. At 2^31 + 1 it goes negative and is refused as an id below one. Every step should carry qint64, in the service, the model's rowForId and taskIdAt, and the auth userId. I still need to check each signature that takes or returns an id.

There is a second limit. Ids reach the window through QML, where numbers are doubles. Past 2^53 they stop being exact, so an id could silently round to a neighbour. Rather than let that happen, the service should refuse ids above a largest usable value, probably 2^53 − 1, the same way it already refuses ids below one. The row should still load and be shown, so the model and rowForId must work for such an id, while updateTask and deleteTask return false and leave the row in place.

The due-task list returns QVariantMaps, where the id rides in a variant and is easy to lose precision on. I'd rather return a small typed value holding a qint64 id and a name. It would convert to a map only for QML, and the map keys must match what nextDueTask returns. dueTasksListsEveryTaskInOrder needs to read the name field and compare the converted keys.

For ordering, pages sort by create_at. Rows sharing a second fall in whatever order SQLite gives, and keyset paging on create_at alone can skip or repeat rows. Adding id as a tiebreak in the same direction keeps newest first and makes the (create_at, id) pair unique. That is also what comparing against the neighbouring page's last row needs. I prefer this to relying on rowid order, which nothing promises.

The tests should pin these points down. With all create_at values set to one second, page one should start at "task 12" and its fifth row should be "task 8". otherAccountsTasksUntouched should expect false from both calls while the other account's data stays intact. largeIds should run at 2^31 + 1, 2^32 + 1 and 2^53. It gives Bob the large id for both account and task and checks userId, the model's id column, rowForId and the return values of update and delete. It then checks that a large-id row is left only when the id is unusable. Last, it checks that Ann's task still reads "ann's" with active 0, since a truncated id would hit that task first.